When connecting to a charger fails, the user is often wrongly told that the serial port is gone. This happens when the monitor closes a port that the system does not list, such as a pseudo-terminal, even though the device is still there. When no charger answers on a port that exists, the message should say so and point to the likely causes. Those are the charger address in BATLINK.CFG, the charger being switched off, and the cables to and from the communication box.

Today, when TSession::Connect runs out of attempts and `port.isOpen` is not 1, it reports "the serial port … is gone" with the port's failure reason. A closed port does not prove the device vanished. The monitor can close a port the system does not list, for example a pseudo-terminal, while the device file still exists. Then the user gets a misleading message. Otherwise the function falls through to a message built from the monitor's panels. Those panels do not tell the user what to check when the charger simply never answers.

I'll add a small helper that checks whether the device file still exists. It prefixes "/dev/" when the name has no slash and uses the non-throwing `std::filesystem::exists`. On Windows, where ports are not files, it returns false, which keeps the old "gone" message there. Only a closed port whose device is also missing is reported as gone. A closed port that is still there, or a monitor state of notResponding or disconnected, gets a "no charger answers" message naming BATLINK.CFG's address, power and cables. Every other case keeps the panel message. Tests should cover a pseudo-terminal with no responder getting the new text, and a removed device still reporting "gone".